Sending files over Bluetooth does not always end cleanly. If obex-client goes away between two files, or after it has taken the send but before it asks about the first file, the send may never report a failure, or may report more than one end. Cancelling twice, or cancelling while a file runs, should end the send exactly once. The transfer entry should show it was cancelled and then leave the transfer UI. The dialog server must never keep hold of a send process that is gone, however the send ended: deleted mid-send or failing to start.

The send process keeps a boolean `canceled` that `start()` resets and `cancel()` sets. A separate `trackerCanceled` slot handles the transfer UI's cancel button. `tellDialogServer()` hands the process object to the dialog server as "SendingBluetoothProcess" (or the NFC name) when sending, and clears it otherwise. But the destructor never clears it. Neither does `failStart()`. A process deleted half way, or one whose start fails after it has probably already announced itself, leaves the dialog server pointing at an object that no longer exists. Nothing records whether the dialog server currently holds the process, so clearing twice would also call it twice.

The lifetime of a send is really a small set of stages: not started, sending, ended. One flag cannot tell "ended by cancel" apart from "ended by failure" or "not yet begun", and that is how duplicate or missing end signals get in. I mean to replace `canceled` with a `stage` that `start()` moves to Sending and that `cancel()` and `failStart()` move to Ended. Every path that could emit `finished` or `error` can then check it, and the tracker's cancel routes into the same `cancelSend` path. `tellDialogServer()` gets a `heldByDialogServer` guard so it only acts on a real change. That lets me call it freely from the destructor and from `failStart()`. The alternative is to special-case each exit, which the code already half does, and it is exactly what left the gaps.

In this test file, obex-client needs to leave at moments that are hard to hit today. The simulator's new `requestDelayMs` option makes obex-client pause before asking about each file. That gives a window after `SendFiles` is answered, and one between two files. `init()` sets it to 0 so other tests run at full speed. The old single-case `clientDaemonLeavingFailsTheSend` becomes a data-driven test over "file", "between" and "first". For "first" the delay is set before starting, and the test waits until the sim's session state reads "connected". For "between" the test waits for progress, then raises the delay and waits for `transferedFiles()` to reach 1. Each case drops the service and expects exactly one `error` with an empty message. The entry must be Failed, with the connection-failed text. After a short wait the test still expects one failure and no `finished`.

`cancelBeforeTheFirstRequestSendsNothing` becomes `cancelEndsTheSendOnce`, with rows for before the first request and while a file runs. It calls `cancel()` twice. It expects one `finished` and no `error`, a `markCancelled` call recorded for the entry, and an empty registry. Nothing must arrive at the receiver. In the running case, the last sent outcome in the sim must read "canceled", so the cancel really reached obex-client. The counts are checked again after waiting, to catch late signals.

For the dialog server I construct the process with a `TestDialogServer` and check `processObjects` under "SendingBluetoothProcess". Right after `start()` it must hold exactly this process. After a normal send, a cancel, a `reset()` of the owning pointer mid-send, or a start refused because obex-client cannot be activated, the entry must be gone. The unstartable case makes the service non-activatable and drops it. It waits on `QDBusConnectionInterface::isServiceRegistered` until the name is really gone, then expects `start()` to fail with "Unable to start openobex client!". Afterwards it restores activation so later tests are unaffected.

Edge cases to keep in mind: `failStart()` only moves to Ended when an agent exists, so an early failure does not pretend a send ran. A second `cancel()` must be a no-op for signals. The destructor still cancels a live transfer before releasing the dialog server.